The rule that appends a required extension to a save name currently sits in the Qt dialog code and depends on QString. Any code that writes files and wants the final on-disk name has to pull in the GUI layer. That rule should be available from the plain file-writing layer, with unchanged behaviour.

Today withExtension is declared beside FileDialogRequest and defined in the Qt dialogs source. It takes the last tail.size() characters of the path and compares them to "." + ext with QString's case-insensitive compare. It returns the path unchanged on a match and appends the tail otherwise. Nothing in that logic needs Qt, but its home does. So I move it into the text-file writer source, declare it in the TextFile header, and have the dialogs source include platform/TextFile.h instead.

I replace the QString compare with std::equal over the tail and the path's end, comparing characters through std::tolower. Each char is cast to unsigned char so that bytes with the high bit set stay defined. This folds ASCII only, where QString also folded other letters. I accept that for extensions. The length guard must stay so that a name shorter than ".csm", such as "csm", still gains ".csm". The WithExtension test leaves the dialog tests, so its cases belong beside the TextFile tests: bare name, same-case and upper-case match, a foreign extension kept, and a name equal to the extension.